The file-level pack and unpack entry points spell coder names inconsistently (SynLZUnpackFile, ZZipPackFile) against the project's usual casing. They should read SynLzUnpackFile, ZzipPackFile and so on, and every caller, including this fuzz target, should keep building under those names.

This fuzz target feeds a u32 recorded size and a payload, written behind a few header bytes in a temp file, into SynLZUnpackFile. It swallows CoderError and zplat::IoError. The method code is being reorganised so that the SynLZ chunk framing sits behind a driver with a DriverContext, and the free functions get the project's usual casing. Once that happens, the old SynLZ spelling no longer resolves, and this target stops compiling.

The fix here is only the rename. I keep the same arguments (archive, output, offset 5, max_output, null progress) and the same two catch clauses. I rename the identifier in the header comment too, so the comment still names what is called. The benchmark and the round-trip method table need the same rename for both SynLz and Zzip. I still need to check where SynLzUnpackFile is now declared, since the method file itself no longer defines a free function. A build of the fuzzer and a short run over a seed corpus should pin down that behaviour is unchanged.